The map editor can only paint with the tile chosen in the palette. A designer wants to pick a tile straight off the map and paint with it, without hunting for it in the palette. The store also has to forget any picked tile whenever it is reset or a file is set up afresh.

Today selectedtile() works out the painting tile only from the palette slot: palrow * 3 + palcolumn + 12. Nothing lets a tile picked from the map stand in for that slot. The new map tools (right button, Shift, keys) need such a carried tile. Rather than mapping a picked tile back onto a palette row and column, which may not exist for every tile and would move the palette selection, I keep a separate carriedtile in the store. I give it a sentinel, kPaletteSlotCarried = -1, meaning "use the palette slot". selectedtile() then returns the carried tile when one is set, so painting and the pointer pick it up with no further change.

The global needs a definition in this file. resetstore() and initStore() must both set it back to the sentinel next to palscroll/palcolumn/palrow, or a carried tile would leak into the next file. The palette-click handlers probably also need to clear it; that still needs a look. A test should check that after reset selectedtile() equals the palette formula again.